When an HTML picture is written for a program that failed, the failure report on the page is the terse file-style text. A person reads that page, so it should carry the same report they get at the terminal: the offending source line with a caret under the fault.

Right now, in writePicture, when explanation.failure is set and the picture is Html, I rethrow the failure inside runReportingFailures and write whatever it prints into an ostringstream. That call uses whatever style it defaults to, and the comment I'm adding describes the file form as four lines. The rethrow also isn't wrapped in anything that knows programText, so no source excerpt can be attached. The page is for a human, so that's the wrong form.

My fix is to wrap the rethrow in excerptingFaults with programText, so the fault gets its source line, and to pass ReportStyle::Person to runReportingFailures. This probably matches how the terminal path reports errors. I'm doing this rather than formatting the report by hand here, so both reports come from one source. Non-Html pictures still rethrow as before. runReportingFailures has to take a style argument; I need to check that it does. A test should render an HTML picture for a failing program and check that the page holds the source line and caret, not the file form.